The memory-operations test fixture runs on real time. The link ticks on its own 25 ms timer and thread, the simulated controller's clock follows wall time through a 10 ms QTimer, and the helpers pump events in short sleeps. The tests are slow, and because they depend on scheduling, a loaded machine can make them time out or interleave differently. I want the fixture to run on a simulated clock that the test advances, so that runs are deterministic and quick while the real link, the protocol, the supervision and the dialogs behave exactly as they do now.

Today MemoryFixture builds a TKorvelComm with default options, so the link ticks itself every 25 ms. A QElapsedTimer measures wall time. A QTimer firing every 10 ms calls AdvanceController, which pushes the controller forward by the real milliseconds since the last call. Pump(ms) loops over processEvents, AdvanceController and a 2 ms sleep until ms of wall time pass. PumpUntil repeats Pump(5) until the predicate holds or maxMs has elapsed. The protocol's exchanges also wait in real time for their 300 ms reply timeout. Every test therefore spends real seconds and depends on the scheduler for the order of ticks, replies and controller frames.

The other fixtures in the project are moving to a stepped clock, so this one should use the same one. A single TSteppedClock replaces the QElapsedTimer, the controller QTimer and the controllerMs bookkeeping. I construct the link with TOptions { false, false }. Judging by the neighbouring fixtures, that means no automatic tick and no thread of its own. The clock then drives the link through Every(TKorvelComm::kTickMs, ...), which calls link->Tick() and then link->WaitIdle() so each tick's work finishes before time moves on. Follow() feeds every advance into controller->Advance. protocol->SetWaitClock(&clock) makes an exchange's reply wait consume simulated time instead of wall time. Pump becomes clock.Advance(ms) and PumpUntil becomes clock.RunUntil(done, maxMs). The supervision still ticks only when a test calls RunTicks, the same as before.

I could keep QTimers and just shorten the intervals, but that still depends on the event loop's timing. Another option is to advance the controller only inside Pump. That misses the time an exchange spends waiting inside SendRequest, and that waiting time is exactly what the reply timeout is measured against. Routing every consumer through one clock keeps link ticks, controller frames and timeouts in a fixed order.

Member order matters. The protocol holds a pointer to the clock for its waits, so the clock has to be declared first to be constructed first and destroyed last. I will say so in a comment next to the declaration. The tick lambda checks `if (link)` because TearDown resets the link, and a clock callback could still fire after that while something else is unwinding. TearDown itself gets simpler, since there is no controller timer left to stop.

Modal dialogs need care. A dialog runs its own event loop, and with simulated time nothing real elapses while it is open. AnswerModal's lookup timer should therefore run at interval 0, so it checks for the dialog on every pass of any event loop, the dialog's own included, instead of waiting 5 ms of real time. I also drop the includes that are no longer used, QElapsedTimer and <thread>, and add TSteppedClock.h. The fixture's header comment should describe the new timing, and the RunTicks comment should stop saying "of real time".

Whether clock.Advance and RunUntil still process queued Qt events, such as OnLinkData delivery or QTimers on the widgets, is something I still need to check in TSteppedClock. If they don't, the predicates could stall. For testing, the existing memory tests are the check: reaching the receiving state, unsent-edit prompts, save prompts and the timeout paths should all pass unchanged, with no real sleep anywhere. A reply timeout should fire after 300 ms of clock time regardless of how loaded the machine is.